The live TX test support cannot cover two situations. First, the scripted transport answers every query from a fixed reply table, so a test cannot change what the instrument says partway through a run, for example when the reply should depend on which query has just arrived or on how many have come before. Second, only an OFDM measurement reply is available, so DSSS measurement handling has no realistic live coverage, including a mask where one gate passes and the other fails. Both gaps should be closed so these paths can be tested.

Today Tx_Script_Transport handles a message with the TX query prefix by stripping the prefix and recording the query in `queries`. It then checks `silent` to see whether to leave the query unanswered, and otherwise looks up the reply through Reply_For, which probably reads the `replies` map. A test can fill `replies` up front, but it has no hook at the moment a query arrives. Sequences where the answer should change mid-run, such as a later measurement returning something different, cannot be expressed.

I plan to add an optional `on_query` callback, a std::function taking the query string, and call it right after the query is recorded and before the silent check and the reply lookup. That order matters. A test can rewrite `replies`, or even `silent`, inside the callback and have the change apply to the current query, not only the next one. An empty function is skipped, so existing tests behave as before. A callback is better than growing the table into per-query reply lists. Tests get full control with one small seam and the transport's lookup logic stays as it is. The header needs <functional> for this.

Next to Ofdm_Meas_Reply I also want a Dsss_Meas_Reply helper. It returns one full DSSS result string covering each block (PP, AP, TT, SM, OB, SD, MS, CS, EV, FT, CC), with gate 1 passing the spectral mask and gate 2 failing it. Tests using it should pin down two things: that each gate's mask verdict is reported separately, and that a reply swapped in through the hook is the one actually parsed.